When the solver turns a constraint into a 0/1 variable, it links the constraint and the flag with a general equivalence. That equivalence is slow for the integer comparisons bridge models build all the time. Reified comparisons should propagate quickly in both directions: a decided flag enforces or negates its condition, and bounds that settle the condition fix the flag. Found solutions must stay the same.

Right now BoolOf in RawGFCSolver makes a fresh BoolVar, registers it as induced, and posts an Iff between the constraint c and Equal(b, 1). Iff is generic, so every wake reads the comparison's truth through a virtual Entailment call. The binary comparisons now expose BoundsTruth with a Relation enum. Equal::Entailment is defined through it, and a reified comparison can read it without that virtual call. I will post a ReifiedComparison(c, Equal(b, 1), b) in place of the Iff. I pass b explicitly so the constraint can read and fix the flag directly, not only through the Equal.

Comparisons whose arguments are not both integers, and compound conditions such as And, probably still need the generic Entailment path inside ReifiedComparison. That is worth a look. The Iff header may now be unused in this file. The test should sum several reified Eq, Ne, Lt and Le flags, including one over an And, to a fixed k. It should check under every mode that search finds exactly the brute-force solution set.